The decimal rounding and number formatting code builds its strings by inserting and erasing at the front of existing strings. This is probably what some optimizing compilers warn about here, and it blocks warning-free builds. The formatted output (integer part, zero padding, sign) must stay exactly the same. Only the way the strings are built should change, so the build is clean again.

RoundDecimal carries into a new leading digit with keep.insert(0, "1"). It then strips leading zeros from ip one character at a time with erase(0, 1) while the size is above 1, and falls back to "0" if ip is empty. FormatNumber pads ip to min_int with insert(0, n, '0') and prepends the sign with out.insert(0, "-"). Front inserts on std::string are a likely source of optimizer diagnostics. I plan to replace each one with concatenation into a fresh string, which expresses the same thing.

For the zero stripping I use find_first_not_of('0'). If nothing is found, ip becomes "0". Otherwise it is the substring from that position. This matches the old loop in every case. An empty ip gives "0". All zeros such as "000" gives "0", as the old loop's stop at size 1 did. "0123" gives "123". A single nonzero digit stays as it is. The carry, padding and sign changes are direct equivalents. Tests should pin down rounding that carries into a new digit (e.g. 9.96 to one place). They should also cover an all-zero integer part, padding with several '0's in the pattern, min_int of zero, and a negative value that rounds to zero and prints unsigned.